On the vehicle model page, if I pick an entry in the list and then switch to the external-file mode without loading a profile, Select stays enabled. Leaving or cancelling the page also asks "select vehicle now?" or "Discard Changes?", but answering so as to apply does nothing. In that state the page should offer nothing and ask nothing until a profile is actually loaded.

Today, in external-file mode, LayOut sets selectEnabled from the modified flag alone. Leave asks kSelectVehicleNowText whenever the page is modified, and Cancel asks "Discard Changes?" under the same condition. Apply already refuses with NothingToApply when the external-file mode has no loaded profile, or when the list mode has selected below zero. So choosing a list entry marks the page modified, switching to the external file carries that flag along, and the user gets an enabled button and a question whose apply answer has no effect. I'll pull Apply's test into a const HasChangeToApply, which is true in kExternalFile mode when the profile is loaded and otherwise when selected >= 0. Apply, Leave and Cancel will all use it, so the three cannot drift apart. LayOut's external-file branch will require profile.IsLoaded() as well as modified.

The test chooses entry 1 and switches to kExternalFile. It expects Select disabled, HasChangeToApply false, and Leave and Cancel returning nullopt with no notification and nothing sent. It then loads a profile, lays out again, and expects Select enabled and Leave asking the question once. A page-level test should check that OK closes the sheet silently and leaves the vti parameter unchanged.